Opening a .syx file accepts any dump that starts F0 00 20 32 and is long enough, even when it holds a status byte (80 hex or above) or names another model. Saving it back as SYSEX then writes different bytes than were read. Such files should be refused when opened.

Today OpenedFile::judge treats a file that starts F0 00 20 32 as a dump when it reaches the last switch byte. A file of exactly 2352 bytes must also end in F7. Nothing checks the bytes in between. Save As SYSEX writes only data bytes and the FCB1010's own model and dump-command bytes, so a file with a status byte inside, or with another model or command in the sixth and seventh bytes, cannot round-trip. I'll refuse both cases in judge. Any byte of 80 hex or above from the one after F0 up to the last switch byte refuses the file. Bytes 5 and 6 must equal FcbProtocol::kFcb1010 and kDumpCommand. Bytes past the last switch byte of a longer dump stay unchecked, as they do now. The header comment also needs updating.

This open-file test, which runs the whole path on files, gets three new refused cases: a status byte at 700 in a full dump, the same cut to 2351 bytes, and model byte 0D. The judge unit tests should pin the edges. A status byte as the device number or as the last switch byte must be refused. A 7F data byte must be accepted. A status byte beyond the end of a longer dump must still count as a dump. The test helper for building a file needs the full seven-byte header.